The repeater item kinds 22, 27 and 31 appear as bare numbers in several places, including the choice of repeater-settings sheet in OpenRepeaterSetWindow, and some files keep their own copies. I want one shared named definition of each kind so the places that pick a repeater kind cannot drift apart.

In indPopupWindows::OpenRepeaterSetWindow the sheet key is picked by comparing kind against the literals 22 and 27. Anything else, the multisite kind in practice, falls through to "GI_Sheet_RptSetWin_Multisite". The same numbers are repeated elsewhere in other forms: KindLtrRepeaters and KindZephRepeaters in the sheet code, MultisiteRepeaterKind in the main form, the static members of the tree class, and case labels in the list-count and cell code. Every copy has to agree, and nothing checks that they do.

I'll use the shared kind names in model/datCh.h (kKindLtrRepeater, kKindZephRepeater, kKindSiteRepeater) and include that header here. I'll keep the ternary chain and its fall-through to the multisite key rather than switching on the kind, so behaviour stays exactly as it is. I'll also reformat the chain so each key sits on its own line. The other files switch their local copies to the shared names in the same way. A test should check that kinds 22, 27 and 31 still map to the same three sheet keys, which confirms the named constants keep the old values.